Casting out of a value of any type is awkward and reports the wrong thing. Today the caller must name the class an object was stored as, for example forcing to Polygon by way of Shape. If that class is left out, the cast fails even when the object really is a Polygon. It also cannot reach an interface the object adopts from another branch, and a failure names the stored class instead of the object's real one. I want one target type to be enough, with any class or interface the object really is passing. Failures should name the object's actual class, or say nil. Values should still match only their exact type.

Right now a value of any type is a plain std::any, and forced_cast takes extra template arguments, forced_cast<T, StoredAs...>. Those name the static reference types an object might have been boxed as, and the cast tries each in turn. A Square boxed as shared_ptr<Shape> only comes back as a Polygon if Shape is named. Without it the cast fails with "value of any type to Polygon". A Circle boxed as a Shape fails with "value of type Shape to Polygon", which names the static type and not the Circle it actually is. A null shared_ptr<Shape> reports the same way, as if it were an object.

The cause is that std::any only answers exact-type questions. The object's dynamic class is reachable only once some shared_ptr type has been guessed. Adding more StoredAs candidates or searching a fixed list would not help. The caller still has to know how the value was boxed. A cast across to an interface like Named, which sits beside Shape and not above it, would need every possible base spelled out.

So I am replacing std::any with a box of our own, console::Any. Objects may go into it only when their class derives from a common root, console::Object. The box can then probably keep every object as a pointer to that root and test the target with a dynamic cast. That gives downcasts, exact matches and cross-casts to interfaces with no extra arguments. It also gives the real class name in the failure message: "value of type Circle to Polygon" and "to Named". A null object becomes "could not cast nil to Polygon". A box member, cast<T>(), returns a shared_ptr<T> for classes, null on a miss, and a pointer to the held value otherwise. forced_cast<T> stops on null with the message.

There are several edge cases. A class without the root, like Unrooted, must not be constructible into the box, and neither can shared_ptr<const Square>, since casting back would silently drop the const. Plain values stay exact: an int64 is not an int32 and not a string. A failed value cast still says "value of any type to Int". A Circle held in the box and cast to a string reports "value of type Circle to String". For values, forced_cast returns a reference into the box, so it must only accept an lvalue Any, never a temporary and never a bare string. Objects come back as owning shared_ptrs, so casting a class out of a temporary Any is fine. For Label, the Named result is a different address than the Label, so the test compares against static_cast<Named*>.

The test's Shape hierarchy now needs to derive from console::Object. The program's section3 and printTypeTest, and the time tests using forced_cast<Time12, Time>, also move to the box and the single-argument cast. The std::any includes go away from those files. The time classes probably already derive from the root, or will need to, and that still needs a look.

The tests should pin down each object boxed both as its base pointer and as itself, casting to its own class, to its bases and to an adopted interface. Wrong targets should give null, and a null box should cast to null. Static checks should cover the constructibility rules and which arguments forced_cast accepts. Death tests should check the exact messages for the dynamic class, nil, and values of any type.